Downloaded videos are always named after the last segment of their address. That gives useless names like "get" when a server streams through a query-style link, even though the server states a proper file name. When the server gives a usable name, the download should take it, cleaned the same way as address names. Otherwise naming stays as it is.

Today DownloadFileName takes only the video address. It keeps the last path segment, percent-decodes it, replaces unsafe characters, trims it and caps its length. So a link like one ending in "/get?id=5" yields "get", whatever filename the server announces in its reply. I'll add a second parameter carrying the server's name. It goes through the same ReplaceUnsafe, Trim and LimitLength steps, but with no percent-decoding, because that header text is meant literally. If anything survives, it wins. If the name is empty or cleans down to nothing, as with " .. ", the address path is used as before.

Callers have to pass the name through. DownloadPathFor in the dialog now takes it from the lookup result. The retry path that picks a fresh name can't rebuild the name from sourceUrl any more, so it should probably reuse the filename already stored in sourcePath. Tests should pin down path separators and drive letters becoming underscores, traversal being defused, CR/LF being replaced, "%20" surviving verbatim, the fallback to "get", and an overlong name being cut to exactly kMaxDownloadNameBytes.